For the START ZIEL form, the command-line sync tool can only use a rule that is already stored under a name, chosen with --regel NAME. To try a different combination of copy direction, target side, subfolders and attributes, you first have to store it as a named rule. There is also no way to turn on links or folder matching for a single run.

I want to give a rule directly in its stored text form, such as 0|5|1|2, with --regel-text. It should behave exactly like a stored rule with the same text. Text that is not a valid rule should be refused with a clear message and nothing should run. Combining it with --regel, or with the keyed command-line form, should be an error.

I also want switches that add links (--verknuepfungen) and folder matching (--ordner-angleichen) to whatever rule is in use. And I want short forms: -n for a dry run and -q for quiet.

ReadRequest turns the options into a CommandLine. It already refuses --regel in the keyed '/Startordner|…' form, and it also refuses text that comes before the first key. PrepareSession then picks the rule. It calls ChooseRule with the command line and StoredRuleNames(), prints the message and fails if no index comes back, and otherwise loads the rule with LoadRule(ruleNames[*choice.index]). The only rules anyone can reach this way are stored ones.

For an unnamed rule, I'd rather reuse ParseRuleText, which reads a stored rule's text, under a neutral name like "Befehlszeile", than write a second parser. The catch is that ParseRuleText presumably falls back to some default when the text is damaged. That is acceptable for a stored rule, but on the command line a typo would then quietly run a different rule. To guard against that, I format the parsed rule again with RuleText and require it to equal the input exactly. If it differs, I print an error naming the text and the expected shape of four numbers and return false. A value such as 0|9|1|2 should end up here.

ChooseRule has to be bypassed when a text rule is given. Otherwise it would complain about a missing or unknown rule, or pick a default rule name. The simplest way is a RuleChoice with index 0 and an empty message. That keeps the later check, which sits between choice and load, running, and LoadRule is then skipped. The check between the two rule options goes first in ReadRequest, and the existing mixing error must also fire when --regel-text meets the keyed form. The links and folders switches are OR-ed into SymbolicLinks and MatchFolders after whichever rule has been loaded. They can only switch a feature on, never off. The option parsing and SyncOptions also need the new fields, the short letters, and help text.

Tests should cover three failures. Each should exit with code 2 and leave the tree untouched:
- --regel together with --regel-text;
- an invalid text such as 0|9|1|2;
- --regel-text used in the keyed form.

A positive test should run -n --regel-text 0|5|1|2 and check that its output matches the stored "Spiegel" rule run with --vorschau, including the deletion line for the file that exists only in the target.